A peer that falls behind loses gossip requests too readily: once its queue passes the per-peer byte bound, further requests are skipped for it, even the newest. A lagging peer should keep its newest request and be given more room before anything is dropped, while the overall held-request budget stays intact.

Today kMaxPeerQueueBytes is 16 MiB, and the comment says a request past that bound is skipped for the peer. That gives up the most recent request, which is the one a lagging peer most needs. I want to keep the newest request and skip older ones instead, and I want to double the per-peer bound to 32 MiB so that a slow peer keeps more of its backlog. The queueing code probably still needs a look so that, once over the bound, it drops from the front of the peer's queue rather than rejecting the incoming request.

Raising the per-peer bound interacts with kMaxHeldRequestBytes, which stays at 128 MiB. Past that total, a new request goes only to peers with nothing in hand. I add a static_assert that four peer queues fit in the total. That way one peer's full queue never uses up the shared budget unless many sweeps' requests are held for others at the same time. Tests should pin down that the newest request survives an overflow, that the older ones are the ones skipped, and that the global cap still routes requests only to idle peers.